Two things around XF records are missing today. When a workbook is read, XFs whose border sets or fills are equal in value can still point at separate pool entries, so they compare as different and do not share. A caller also has no direct way to define or redefine a named cell style from a format. Wanted: XFs equal in value end up sharing their border and fill entries after a read. Setting a style by name creates it when the name is new, and when the name is already known it replaces the style and carries the change into the cell XFs that follow it. The read XFCRC record should be kept for its count and CRC, but never be copied or written back.

Right now the XF list holds indices into the border and pattern pools just as they were read. If a file stores two identical fills as separate entries, the two XFs point at different indices. They then look unequal, so FindXF on one will not find the other. The pools already seem able to map an index to a canonical entry through Canonicalise, so I will add MakeXFsUnique. It walks every XF, canonicalises BorderIndex and PatternIndex, and rewrites the XF through ModifyXF only when something differs, so any index kept by the list stays consistent. It is meant to run on both lists after a read. For the test I expect the canonical entry for the two equal fills to be the later one, `second`, and both XFs should land on it.

For styles I will add a static SetStyleFormat. It clones the format, forces IsStyle, and builds an XF with CreateFromDzvFormat. It then looks the name up in the style list. If the name is unknown, or its index falls outside the style XF list, it appends a new style XF and names it. If the name is known, it replaces that slot and calls UpdateChangedStyleInCellXF on the cell XFs, so cells that follow the style pick up the change. I take the raw pointer before moving the XF into SetItem, because the list will own it from then on. The test sets up a Normal style, adds "Mine", and checks the new style XF is a style. It then redefines the style under "mine" in lower case, which relies on a case-insensitive lookup, and checks that a cell with AutoLink off now shows "0.000".

Finally, I add TXFExtRecord and TXFCRCRecord. The CRC record only keeps Count and Crc. Clone, SaveToStream and the size methods raise core error 0, because the section writer builds a fresh one, and the test pins down that TotalSize throws.